The media player's Open should refuse any name it cannot play at once, raising its usual error and leaving the player not ready. This covers empty files, files holding only a header, FIFOs, links to devices such as /dev/zero, and folders. It must never hang on a FIFO waiting for a writer or read a device forever. An unattended show must not stall on one bad entry.

Today the playback test only checks that a missing file and a file of noise make TMediaPlayer::Open throw EMediaPlayerError and leave Mode() at mpNotReady. Opening a FIFO by name probably blocks until a writer appears. A symlink to /dev/zero would hand the decoder an endless stream. A directory, an empty file and a file cut to its first 20 bytes are untested edge cases. Judging by the decoder-library tests that change alongside, the decoder's OpenFile probably refuses names that are not regular files with MPEG_ERR_INPUT. It also has to cope with truncated MP3 data. The player should then surface those refusals as EMediaPlayerError.

I am extending the existing loop rather than writing a new test, so each case is checked the same way: Open throws and the mode stays mpNotReady. I build the cases with mkfifo, create_symlink and create_directory, which needs the filesystem and sys/stat.h headers. For the truncated case I take the header bytes from the tone.wav test data. The FIFO case shows the point most plainly: if Open blocks, the test hangs instead of failing.